Several `Corpus` methods document `None` as a valid value: `doc_names=None`, `stopwords=None`, `max_features=None`, `token_regex=None`, and clearing `metadata` by assigning `None`. Passing `None` explicitly, as opposed to leaving the argument out, can fail in the argument-binding layer with a generic overload-mismatch `TypeError` before our own code runs. Spelling out the defaults, or writing `corpus.metadata = None`, should behave exactly like omitting them. Bad `None` values for required arguments should get our own clear errors. The signatures shown by `help()` and in stubs should stay plain and readable.

Each `Corpus` entry point (`from_documents`, `from_text_file`, `load`, `save`, `transform`) declares its parameters with `nb::arg(...)`. Many of them default to `nb::none()`. The implementations take generic handles and decide for themselves what `None` means. The `metadata` property setter already branches on `value.is_none()` to reset the stored object. So the C++ side is written to receive `None`.

The binding layer does not reliably hand `None` through, though. Nanobind treats `None` as something an argument must opt into. Without `.none()` on the argument, an explicit `None` can be refused during dispatch, even when the default for that argument is `None`. That probably explains why `doc_names=None` written out by a caller, or `corpus.metadata = None`, ends in a confusing `TypeError` instead of the intended behaviour. Whether every one of these handle-typed parameters is rejected today is something I should confirm by calling them. Either way, marking them removes the ambiguity.

I'll mark every argument of these bindings with `.none()`. That covers the keyword defaults and also required positionals like `documents` and `path`. For the required ones, a `None` then reaches our own validation and produces a message that names the actual problem. The setter is built through a bare `nb::cpp_function` with no argument annotations. I'll give it `nb::arg("self"), nb::arg("value").none()` so its existing `is_none()` branch becomes reachable.

Allowing `None` everywhere has a side effect. Nanobind then renders the generated signatures with optional-type noise, which makes `help()` output and stub files worse. Each of these methods will get an explicit `nb::sig`, so the visible signature stays the simple Python form with the real defaults. The static methods keep their `@staticmethod` decorator, and `save` and `transform` keep `self`. `documents` gets one too so the class looks consistent. The alternative would be to change the parameter types to `std::optional<...>` per argument. That would touch every implementation and change how the functions handle input, which is more work than this needs. The risk with hand-written signatures is drift: if a parameter or default changes later, the string has to be updated by hand. I need to copy every name and default exactly, including `format='plain'`, `id_field=False`, `max_doc_fraction=1.0` and the bare `*` before the keyword-only parameters.

Edge cases. Numeric parameters such as `min_doc_freq`, `rm_top` and `id_column` will now also accept `None` at the binding layer. The implementations must reject that cleanly rather than crash. Whether they do is worth checking in `from_documents` and `from_text_file`. `load(None)` and `save(None)` should raise a sensible error from our path handling. I should verify which exception type that is, since `OSError` is documented only for loading failures. Reading `metadata` after assigning `None` should return `None` through the existing getter.

Tests should cover these points. Explicit `None` for each optional keyword gives the same corpus as omitting it. `corpus.metadata = None` clears previously set metadata. `None` for `documents` or `path` raises our own error, not a dispatch failure. The `__doc__` or `__text_signature__` of each method matches the intended plain signature. Any stub-generation or docs tooling that reads these signatures probably needs regenerating and rechecking afterwards.